When someone floods the metrics directory with one-off names, the aggregator spends too much CPU classifying them. That cost comes from a generous per-second floor that is topped up on every pass. Worse, the backlog folds strictly oldest first, so a start-up's real series, or a producer that starts during the flood, waits behind thousands of names that appear only once. The budget should let a start-up's distinct series through within about a second. After that, a sustained flood should cost only a few thousandths of a core. Names with several records waiting should not be stuck behind singletons.

Today `drain` gives each pass `kNewNamesPerPass` plus `kNewNamesPerSecond` times the time since the last pass, capped at one second. On top of that, `noteQueue` adds one credit per record while `earning_` is set. That means every second of draining buys ten thousand classifications, flood or not. `foldWaiting` then walks the deque from the front and stops at the first unknown name it cannot afford. Only after that does it fold later records whose names the same scan happened to classify. A burst of singleton names at the head therefore blocks everything behind it.

I want a token bucket in place of the floor. `allowance_` holds up to `kNewNamesAtOnce` and refills at `kNewNamesPerSecond` from the time since the previous pass began, with no refill before the first pass. A pass takes at most `kNewNamesPerPass` from the bucket. Records still earn one name per `kRecordsPerNewName`. In `endPass` I charge the bucket only for what was spent beyond what the records earned, so earned credit is used first. I considered simply lowering the per-second constants, but that cannot satisfy both goals. A start-up needs a large burst at once, while a flood needs a low steady rate, and only a bucket provides both. I rename `earning_` to `metered_` because the flag now covers the whole accounting, not just earning.

For the backlog, I give up strict head-of-queue order and make two rounds over it. The first round classifies only names whose pending count is at least two, since those are a start-up's or a live producer's. The second round takes the rest, oldest first. Any record whose name this scan classified and is now known folds where it sits. That keeps the invariant that no waiting record has a known name, and each name's records still fold in order. Folded records are flagged and stay in place, so the container becomes a vector that is compacted by `dropFolded` once folded entries exceed a quarter of it. That bounds how often any entry moves. `wait` must also compact before it rejects. Otherwise a backlog full of folded-but-unremoved entries would reject records for no reason. I am making the pending-count table larger, since its counts now steer which names go first. I am also moving the bit that `classified_here` uses to a different range of the hash. Whether that range stays clear of the bits the pending table indexes by still needs a look.

Edge cases to handle. When credit runs out with nothing classified yet, the scan can stop outright. Once something has been classified, it has to keep walking so that later records of those names still fold. A name with one record qualifies in the first round only when its pending count is shared with another waiting name, so it otherwise waits for the second. If `waiting_` reaches zero, the backlog empties entirely.

Two smaller changes go with this. Name-table generations stop allocating a fresh table each time. Instead they swap `current` with `previous` and reset the old one in place under a new key, which needs `NameTable::reset` in place of `clear`. `classify` also stops looking up `series_by_key_` and just keeps the family, leaving the series lookup to the first value. I need to check that `apply` finds or creates the series from the family.

Tests should pin down several things. A burst of about twenty thousand distinct names is classified within the first second of passes. After that, unearned classifications track roughly two thousand a second. A name with several waiting records gets ahead of older singletons, and its records still fold in order. A gauge's later value is never overtaken by an earlier one. A full backlog holding folded entries accepts a new record instead of rejecting it.